The control-drawing routine in the dialog renderer has grown into one long switch. Every control kind (push buttons, check boxes, radio buttons, group boxes, labels, edits, combo boxes) keeps its whole drawing code inline in that switch. This makes it hard to read, hard to change one kind without scrolling past the others, and awkward to add new kinds. I want each kind's drawing to live on its own, with the dispatch reduced to a short table of cases. The rendered pixels must not change.

Today DrawControl works out the control's pixel box through Box. It also picks the ink: kBlack when both the control and the dialog are enabled, otherwise kGrayText. It computes textY to centre one line of win32font text vertically in the box. Then it switches on control.kind, and every case holds a block of Fill, Frame and Text calls. Some blocks are large. The radio button walks a pixel circle, and the combo box draws a closed box, a caret and a drop arrow. The switch is now over a hundred lines, and the shared values x, y, w, h, ink and textY are locals that every case reads.

The need is purely structural. Nothing is broken. Each control kind's drawing is self-contained, and the only thing the kinds share is those few precomputed values. I will pull each case out into its own member function. Paired kinds keep sharing one function: push and default push button share one, so do check box and auto check box, radio and auto radio, and combo box and drop-down list. The branches inside stay the same. DrawPushButton still checks for defPushButton to draw the extra black frame. DrawComboBox still draws the caret only when focus_ is the control and the kind is comboBox, not dropDownList.

I could pass x, y, w, h, ink and textY as six separate parameters to each function. That is noisy, and the order is easy to mix up. I will bundle them in a small struct, ControlBox, filled once in DrawControl. Box already writes through pointers, so I can pass the addresses of the struct's fields directly. I also considered making the functions free functions or a table of function pointers. But they need member state: focus_ for the caret, plus Fill, Frame, Text, TextWidth, VisibleText and PY. Plain member functions called from the switch keep that access simple, and the switch stays exhaustive over ControlKind, with unknown as an explicit no-op.

Edge cases come down to keeping every expression exactly as it is, only renaming x to b.x and so on. Not every function uses textY. The label draws at b.y, not b.textY. The group box uses its own lineY from half the font height. The combo box recentres its text within boxH, which is std::min(b.h, PY(12)), because the template height is really the list's. I must not "tidy" those into textY. The radio button's Fill calls with width 1 are in raw pixels, not kScale units, and must stay that way. The focus_ == &control comparisons stay valid because the functions take the control by const reference, so the address is the same object.

Nothing outside this class should need to change. DrawControl keeps its signature, and the new functions are private helpers next to it. I should still check whether anything else calls DrawControl or depends on its layout, but the interface it exposes is unchanged.

For testing, the right check is pixel equality. I will render a dialog that holds every control kind in both checked and unchecked states, a focused edit, a focused combo box and drop-down list, a group box with and without text, and labels with SS_RIGHT and SS_CENTER. I will do this with the dialog enabled and disabled, then compare the bitmaps byte for byte against renders from before the refactor. Any difference means an expression was altered in the move.